While a run is adding rows, the result window cannot be closed. The 类型 button also finds a type's folder by parsing the row's visible text at its last "-". Runs are moving to a worker thread, so the window code must be able to say whether a window is still open and not waiting to close. The type-folder button must also find a row's extension reliably, without depending on how the row text is formatted.

At present add_row only sends LB_ADDSTRING and returns the index, or -1 on failure. A row carries nothing but its text, so open_type_folder has to recover the extension by finding the last "-" in row_text and taking what comes before it. That depends on the display format, and it is fragile if result_row ever changes. I want each row to carry a value beside its text. add_row gains an std::intptr_t argument, defaulting to 0 so other callers keep working, and sets it with LB_SETITEMDATA only once the add succeeds. A new row_data reads it back with LB_GETITEMDATA. It returns -1 for a missing control, for a negative index (the no-selection case, where current_row presumably gives -1) and for LB_ERR, so callers can fall back to the empty extension. The result window stores an index into its own vector rather than a pointer, which keeps the data trivially valid and lets a clear reset both together.

Now that work posts from a worker, message handlers need to know whether a window still exists before they touch it. window_is_open checks for an hwnd and that the window is not closing. Tests should pin down that row_data round-trips the stored value, and that it gives -1 for an index of -1 and for an index past the last row.